The main window is unusable with a screen reader. Tabbing to the input fields, the length scroll bar, the duct-count combo box, the result boxes or the buttons announces no name, because the captions that explain them are separate labels that nothing ties to the control. The info button, which shows only a picture, says nothing at all. Each of these controls should be announced by the caption beside it (or by its own text, for buttons), with blanks tidied and no access-key marker. Each should also carry a short Italian description of its purpose, so that blind users can work the program.

Today `buildTable` lists every control in the window as a `ControlSpec` made by small helpers such as `textField`, `control`, `button`, `resultLabel` and `captionLabel`. That covers kind, container, position, tab index, colours, captions, alignment and pictures. No spec says which caption belongs to which field or what a control is for. So the controls are built with no accessible name, no description and no label relation. The caption labels sit next to their fields only visually.

The information belongs in the table, next to the rest of each control's description. I am giving `ControlSpec` two plain fields: the name of the caption label that names the control, and an Italian description. I could thread them through `textField`, `button` and `resultLabel` as extra parameters. But those helpers already take long positional lists with defaults. `button`, for instance, already carries caption, colour and picture, so every call would grow and the defaults would get awkward. A small wrapper, `spoken`, takes a finished spec and fills in the two fields. It composes with any constructor, including `control` for the scroll bar and the prebuilt `combo`. Buttons get an empty caption reference, because they name themselves.

Applying the data needs some care in the builder. In the table a caption label often comes after the control it names: `Label2` follows `TXTvol` and `Label11` follows the combo. So naming cannot happen while the controls are being created. It has to run as a second pass over the specs, once every widget is in the hash. For a captioned control the pass makes the caption its buddy, which is what gives assistive tools the label relation. It takes the caption's text as the name. For a button it uses the button's text without the `&` marker. Otherwise it falls back to the description. That fallback covers `CMDinfo`, which has only an icon. The name must be `simplified()`, because the captions pad with runs of blanks ("Volume box      (dm^3)") and "&Calcola Kx " has a trailing space.

There are a few edge cases. `Label3` names both `VSLungcond` and `TXTlung`, but a label has only one buddy. Since the field comes after the scroll bar in the table, the field ends up as the buddy. That is the right outcome, because the caption describes the length field and the scroll bar merely nudges it. The scroll bar still gets the caption's text as its name and its own description. The caption references must match spec names exactly, including the oddly cased `label10(1)` and `LBL(2)`. A typo would hand a null to the caption cast, so the names deserve care. Result labels are `QLabel`s being labelled by other `QLabel`s, which should still yield a label relation.

Nothing else in the table changes: geometry, tab indices, colours and pictures stay as they are. Only the wrapped entries gain the two fields. Descriptions use `\u00E0` for "profondità" to keep the source ASCII-safe.

A data-driven test should check every named control. Its `accessibleName()` must equal the tidied caption or button text, and the accessible interface must report the same name. The combo box is the exception, since on Linux its accessible name is its current value. The description must be non-empty. For everything except the buttons and `VSLungcond`, the first `Label` relation must point at a caption whose simplified name matches. That pins down both the buddy wiring and the blank-collapsing, and it guards against a misspelled caption reference.